Keypoint files, text or binary, can only be read through the detector tester's load member, so code outside the tester class cannot read one without building a tester. Other code, such as writers and round-trip tests, needs a standalone reader that behaves exactly like the tester's.

Right now the only public way in is IDetectorTester::load. It picks readBinaryKeypoints or readTextKeypoints by the binary flag, and both live in an anonymous namespace in this file. Anything that just wants to turn a path into a Feature3D array has to go through a tester object. The detect side's file code is also being split up, with SortKeypoints moving to keypoint_order.h and writing moving to a TestSet writer. That makes a free reader, declared in a testers/keypoint_file.h header, the natural counterpart.

I'll move the dispatch into a free function with the same signature and same return value. load will just forward to it, so existing testers behave as before. I won't expose the two anonymous helpers directly, because callers should keep going through the single binary switch. The header needs a declaration that matches this file, and this file includes it first to prove the header stands alone. Tests should check that a file from the new writer reads back the same through both the free reader and load, for both text and binary.